Several main-window test suites each repeat the same startup and teardown by hand. Each one redirects QSettings into a temporary directory, starts a simulated line, points the COM settings at it, installs the scripted message service, registers windows, creates them, and finds and shows TfmMain. Each also keeps its own copy of the helpers that find and trigger menu actions. The copies have already started to drift in small ways. Fixing anything in this setup means editing every suite. I want one shared fixture that these suites use, so setup and teardown live in one place and each test only states what is different about it.

The service-commands test builds its whole environment in initTestCase. It holds a QTemporaryDir and sets it as the QSettings user path. It emplaces an optional SimLine from kSeed and writes ComPortMap, ComPortA and a 9600 speed. It then scopes the scripted service, registers core and main windows, calls CreateAll, finds TfmMain, shows it and waits for exposure. cleanupTestCase undoes all of this in order: it answers true to the exit question, closes the window, calls DestroyAll, closes ChannelA, and resets the scope and the sim. The main-window test and the find-and-monitor test repeat almost the same code, and each has its own Item helper.

The fix is a shared test rig, TMainWindowRig, in mainwindowrig.h. It owns the temp dir, the sim, the service and its scope. The work splits in two on purpose. The find-and-monitor test starts and ends the program twice within one run, so settings and the sim must outlive a single window session. That gives Prepare(seed) and Release() for the outer lifetime, and Start(registrar) and Stop() for each window session. Start takes a registrar callback. By default it would register core and main windows. The main-window test also needs to hook SensorConfig and ClockCorrection, so the rig exposes CoreAndMainWindows for callers to build on. The find-and-monitor test passes RegisterProgramWindows.

Start and Trigger run checks, and QVERIFY only returns from the function it is in. So the rig's functions should return bool, and each test wraps the call in QVERIFY itself. That keeps failures reported in the test. Trigger in each suite becomes a thin QVERIFY(rig_.Trigger(command)). Inside, it still has to refresh command states first and refuse a missing or disabled action.

Tests read service_ directly in many places. I keep it as a reference member bound to rig_.service, so those call sites stay the same. Members initialise in declaration order, so rig_ must be declared before the reference. Direct uses of sim_ become rig_.Sim(). Settings written after Prepare, such as the read timeout and IODelay, stay in the test and still come before Start.

Stop has to cover what each suite did at teardown. The service-commands cleanup answered the exit question and closed only ChannelA. The find-and-monitor EndProgram also stopped reading and closed ChannelB. If Stop does the superset, it must be harmless where reading never started or ChannelB was never opened. That needs checking. The find-and-monitor test also set the current directory to the temp dir, so it probably belongs in Prepare for every suite. I should confirm this does not upset the service-commands test. FakeLiveData moves from the main-window test into the rig header, since it is a test double other suites may want.

For checks, every migrated suite should still pass unchanged. That especially matters for the find-and-monitor case: nextStartUsesTheSpeedFound depends on settings from the first session surviving a Stop and Start on the same rig. In the service-commands test, the time-sync tick and the detect-device and search cases on line 2 should behave as before through rig_.Sim(). A failed Start should show up as a QVERIFY failure in initTestCase, not as a null main_ dereference later.